The form code works out the outer window size from a wanted client size in two places. One is where the window is first made. The other is where the client size is applied to an existing window. Each scales the client width and height, calls AdjustWindowRectEx, and turns the rectangle into a width and height by itself. The two copies can drift apart, and a future fix to one could miss the other. I want the calculation done once and shared by both places. Behaviour must not change: the same styles should give the same window sizes as today.

Today FormPeer::make builds a RECT. When the owner's client size is empty, the RECT is 200 by 100. Otherwise it holds the scaled client width and height, and make passes it through AdjustWindowRectEx with style() and exStyle() | dropping. Then it gives CreateWindowExW the right-minus-left and bottom-minus-top values. FormPeer::applyClientSize does nearly the same thing. It returns early when GetClientRect already matches the scaled client size. Otherwise it adjusts a scaled rectangle using the window's current GWL_STYLE and GWL_EXSTYLE and hands the resulting width and height to SetWindowPos. The only real difference between the two is where the styles come from. That makes the style pair the natural parameter.

I'll add a small helper in the file's anonymous namespace, near the style constants. It takes the client Size, a style and an extended style. It returns a SIZE, because both callers only need a width and height and never the rectangle's origin. With a SIZE, each call site reads outer.cx and outer.cy instead of doing the subtraction inline. Returning a RECT would keep that arithmetic at every caller, which is exactly the duplication I'm removing. The helper always scales and adjusts.

The empty-client case in make has to stay outside the helper. In that case the old code used a flat 200 by 100 as the outer size with no adjustment, so make must choose between that fixed SIZE and the helper's result. If the empty case went through the helper, the default window would grow by its frame. In make, the extended style passed to the helper must still include dropping, so that it matches what CreateWindowExW receives. applyClientSize keeps its early return and its SWP flags. Only the way it gets the width and height changes.

This goes along with a similar tidy-up elsewhere: the repeated GetWindowRect and MapWindowPoints pattern is becoming PlaceInParent. That doesn't touch this file's logic. A test should check three things. A form with a set client size is created with a client rectangle equal to the scaled size. A form with an empty client size starts at an outer size of 200 by 100. Changing the client size later gives the same client rectangle, both for sizeable and dialog styles.